The engine's build now runs with stricter sign-conversion diagnostics, and the output amp source produces a batch of them. Its buffer allocations, gain-curve offsets and history-shifting memmove sizes all mix signed int lengths with size_t arithmetic. The local arrays in the DC-blocking template are sized by a signed template parameter. These warnings bury real problems in the log and block turning the warning into an error. The file should compile cleanly under the sign-conversion check, with exactly the same allocation sizes, pointer offsets and audio output as today.

Right now COutputAmp::init computes `length` as an int (blockLength_ plus historyLength_) and multiplies it into a size_t product for the allocateArray calls for buffers_ and gainCurve_. In renderVoices the curve offset multiplies a size_t by the int `n + h`. The two memmove calls multiply sizeof(float) by the int `h`. Each of these is an implicit int-to-size_t conversion, and that is what the sign-conversion diagnostic flags. In blockDc the arrays `d`, `free` and `inputs` are declared with the bound `Lanes`, which is an int template parameter. Some analyses flag that as a signed array bound.

The fix is to make each conversion explicit where it happens. The lengths become static_cast<size_t> before they are multiplied. The array bounds become `std::size_t{Lanes}`. Brace initialisation is non-narrowing, so the compiler rejects a negative constant. A cast would silently accept one, so the brace form is a stronger guard than a static_cast. The same pattern is already going into the ladder filter, the mixer, the soft clipper and the buffer() helper in the amp's header, so keeping to it is consistent. I considered changing the member types to size_t instead, but that would reach into the dimensions structure and every loop that counts with int, which is far more churn than these warnings justify.

The values involved are block and history lengths, which are non-negative by construction, so none of the casts changes a result. I keep `n + h` summed as int and cast the sum, rather than casting each term. That matches the existing expression and the header's buffer() helper, and overflow is not a realistic concern at these sizes. The clipper init call and the failure path stay as they are.

No behaviour should change, so the test is a regression check. I will render a fixed setup through the amp and compare the output sample for sample against a reference, including voices with and without low-pass users and voices with a null input. I will also confirm that the file builds without sign-conversion warnings.